The command-line tool's source no longer matches what the project's formatter produces. The prefix-import summary print and the Settings length-limit message are wrapped differently from the formatter's output. Bring the file into line so format checks pass and unrelated diffs stay quiet, with output unchanged.

In ImportPrefixes, the success path prints one summary with a long format string: the country count, then record counts for KVPREFIX, KVPREFEE and KVPREFES. The call's first line carries both the function name and that whole literal, which probably runs past the project's column limit. In Settings, the message for an over-long value joins the setting's name, " takes at most ", the capacity and " characters", and it is broken across lines differently from how the formatter would break it. Neither is a logic fault. The file just differs from the formatter's output, and it is being touched alongside the code-page and date helper refactor elsewhere.

I will take the formatter's layout and not split the format string into adjacent literals or rephrase the message. The printed text must stay byte-for-byte the same, because anything reading those "records" lines or the usage error relies on it. The arguments, their order and the return codes stay exactly as they are. A test should check that the import summary and the too-many-characters message read the same as before, and a formatter run over the file should report nothing.